Saved replays can be recorded, but nobody can watch them from inside the game. The score table should let the player pick a row that has a replay and watch it, with pause, fast-forward and rewind. A menu left idle should show those replays as silent demos. Leaving the viewer must put back the game that was in memory.

Right now the screen table kScreens, in the source file that includes screens.h, sends Menu to updateMenu and ScoreTable to updateScoreTable/drawScoreTable. There is no screen state that plays a replay back. To watch a replay I need a new Watching state with its own update and draw routines, and I add it to kScreens. The score table becomes a replay table that can choose a row and start watching it, so its entry points to the new routines. For the idle demos, the plain menu update does not count idle time, so the Menu entry gets an attract-aware update and keeps drawMenu. I keep this as a table swap rather than adding branches inside the existing routines. That way dispatch stays one lookup per state.

Other code changes as well. The pad mapping needs cases for ScoreTable (Up, Down, and X as R) and for Watching, where every button must hold some key so any press ends a demo. Tests should pin down several things: pause, four ticks per frame on Right, Left going back five seconds, and Esc only acting once it is released. They should also check that the score and ball positions in memory come back unchanged, and that a key pressed during a demo ends it without doing anything in the menu.